The master plugin's edit worker does not act on host MIDI records posted from the audio thread. It also does not act on adjuster update and refresh requests or on note-filter requests. These entries fall through to the generic base-class handling. They should be handled, so that incoming MIDI and adjuster and filter changes take effect.

Today Plug::applyEntry dispatches macro edits, scale-selection MIDI, the scale creator and a set of engine requests (publish, stats, bypass, dump, load from JSON, reinitialise). Every other kind falls through to PlugBaseEDL::applyEntry. The audio-thread MIDI path now posts kEDLMidi records carrying message bytes, and the engine request file now covers adjusters and the note filter. Without dispatch cases, those entries reach the base handler, which probably ignores them or mishandles them.

I'm routing kEDLMidi to its own applyMidiEntry, since a MIDI record holds a payload that is processed differently from a plain request. The adjuster update, adjuster refresh and note filter kinds join the existing fall-through group into applyEngineRequest, which already takes the inverse list. That keeps all engine-side requests in one place. Tests should check that host MIDI events become kEDLMidi records that are then applied. They should also check that a note-filter or adjuster request reaches the engine handler and not the base class.